Writing a flash command record that is larger than the flashcmd partition can leave a truncated, broken command in place of the pending one. The write should be refused, with a clear error naming the record size and the node's capacity, before any byte is written.

Today write_record opens OTA_FLASHCMD_NODE, calls pwrite_full at offset 0 with the full record, then sync_fd. Nothing compares the record size with what the node can hold. If the record is too large, the write probably fails partway, after the start of the partition has already been overwritten. The pending command is then replaced by a partial one. Checking after the write is too late, so the check has to come before it. Seeking to SEEK_END on the open fd gives the node's size without another open or an ioctl. If capacity is smaller than size, I log the failure and return -1, just like the open-failure path.

If lseek fails and returns a negative value, I skip the check and let the write go ahead as before, so nodes that cannot seek keep working. Because pwrite_full writes at an explicit offset, moving the file position should not affect it. I need unistd.h for lseek. A test should check that a record exactly the node's size is written, and that a record one byte too large returns -1 while leaving the node's contents unchanged.